The store offers caches of decrypted vault data only a bare write count. A cache can tell that something changed, but not what, so after any write it has to read and decrypt the whole vault again. It also cannot cheaply tell "certainly nothing changed, including by another connection to the file" without waiting on the connection.

Sync needs two more things. It needs the queued operations of a single item or collection, so it can check whether a deletion is still waiting. It also needs the newest queued time without scanning the whole queue.

The wanted outcome is that these needs are met and caches can update incrementally.

Today the store gives `pendingOps()` for the whole queue ordered by createdAt and opId, `deletePendingOp`, and `contentWriteCount()`. That count only covers this connection's commits. A cache that sees the count move has no idea which item rows were touched, so it reloads everything. The sync engine is about to ask whether a delete or deleteCollection is queued for one id, and fetching the whole queue for each delta in a pull would be wasteful.

The core probably already keeps, or is being given, a journal of commits. Each entry records whether collections or projects were written and which item rowids were touched. So I'll build `contentChangesSince` on `core_->commitsSince(mark)` inside a single `core_->read`. It takes the current `contentMark()` first and collects the rowids across the commits. It sorts and dedups them, then reads each row back through a rowid select, so the cache gets rows as they are now, tombstones included. A rowid that no longer yields a row is simply skipped. If no mark is given, or `commitsSince` returns nothing, `known` stays false. The header says that also covers a journal that no longer reaches back that far and writes by another connection. In that case the caller rereads everything; I don't try to reconstruct anything. The `structure` flag is ORed across commits.

`contentUnchangedSince` only forwards to `core_->unchangedSince`, so the non-blocking logic lives in the core. `latestPendingOpTime` uses MAX(createdAt). Against an empty table that returns a single NULL row, so I decode it with `readOptionalTime` rather than relying on `executeStep` failing.

The per-item `pendingOps(itemId)` filters on itemId with the same ordering. Both queries want indexes, which is why the schema moves to version 3. The migration adds an index by item and a queue-order index on (createdAt, opId), and it must keep existing queued rows. Tests should pin down several things:
- the migration on a v1+v2 file, including the exact index SQL;
- unknown changes when no mark is given;
- deduped item rows after repeated writes, with deleted items included;
- `structure` set only by collection or project writes;
- an empty queue giving no latest time.